When the interface language is set to Chinese, Qt's built-in dialogs and standard buttons (file dialogs, OK/Cancel) still show in English. They should follow the chosen interface language, so that a Chinese user does not meet a mix of languages in ordinary dialogs.

Today Tavrion::LoadTranslation loads only the application's own file into m_Translator and installs it. Qt's own strings in QFileDialog, QMessageBox buttons and similar widgets come from Qt's catalogues, and nothing ever loads those. So when "中文" is selected, only our own texts change. A second QTranslator member, m_QtTranslator, next to m_Translator in the class lets me install Qt's qtbase_zh_CN catalogue. I locate it through QLibraryInfo::location(QLibraryInfo::TranslationsPath) rather than shipping a copy. Qt's source texts are already English, so other languages need nothing loaded.

LoadTranslation can run more than once when the user switches language. I therefore always remove m_QtTranslator first and install it again only when the load succeeds. That stops Chinese Qt strings from staying after a switch back to English. If the catalogue is missing, load fails and we quietly fall back to English. A test should check that Qt's standard button texts turn Chinese under "中文" and go back to English after switching away.